When composing a message fails after the SDK has already written the message file (for example, the registration arrived, then the user closed the connection window and the session ended), the compose clean-up deletes the private work folder, and the file goes with it. That message may already be registered with the provider, so it should never be thrown away silently. Wanted: a failed compose removes its private folder only when nothing but its own marks is inside. Otherwise the file stays where it was made, and a warning names its path.

In ComposeCreateZGF, removeFolder runs on any failure. For "unsent/" it does nothing. For a private folder it calls zf::whackFile on the whole folder and then unlocks it. The old comment assumed the SDK names the file only once it is registered, so a failure meant no message existed. The SDK now puts the complete file under the working name just before it registers it. It also keeps that file when the provider's answer is unknown or when the final commit fails. So after a failed call the folder can hold a message the provider may already have. Deleting it loses that message.

I'll add a small helper, EntryBesideTheMarks. It reopens the folder fd with openat on ".", lists the entries through fdopendir, and returns the first entry that is not ".", "..", kListedFolderMark or kKeptMessageMarker. It returns empty when there is no such entry or the folder can't be read. I reopen the fd instead of passing folder.fd to fdopendir so that closedir doesn't close the fd the folder still owns. If the listing fails, I fall back to removing the folder as before. That is the cautious default when no SDK output can be seen, though an unreadable folder is probably rare. When an entry is found, I log a warning with CurrentPath(folder) plus the name and skip whackFile. The unlock still runs either way, so the folder isn't left locked. The comment on FreeWorkingName also needs updating, since the file now gets its name just before registration.

A test should have the fake SDK write content and then fail, in all three places: "unsent/", a private folder beside a file called unsent, and a folder under /tmp when the user folder is blocked. Exactly one zovafy_TNR_ file should remain, with its content intact. A later start-up clean-up should not remove it, which still needs checking against the clean-up code.